The Remux Streams page has three rough edges. A file whose inspection fails still shows "Try Again" even when retrying would fail the same way, for example a file with no streams, so the user is offered a useless action. Keyboard and screen-reader users hit Tab stops that are bare scroll containers, or fields and pickers with no spoken name. And the mouse wheel stalls over a card's stream list when that list cannot scroll further, so scrolling the page gets stuck. Each of these should behave as a user expects.

Today a failed inspection carries only a message. When the card rebuilds its content for that state, it always adds a "Try Again" button wired to onRetry, and the view model fills the failure from the outcome's error message alone. I want the failure to also record whether another inspection could end differently. The card then shows the button only when it could, and finishInspections passes through the outcome's retryCanHelp. The code that fills the outcome, for a file with no streams for instance, still needs a look so that it sets the flag where it belongs. The flag defaults to true, so any failure that never sets it keeps its button.

For focus, the card's stream list is a QScrollArea. The page itself is the QScrollArea named "scroll" that addScrollingColumn creates. Scroll areas probably take Tab focus by default, so a keyboard user lands on a container with nothing to say. The rows and the page both already move with the focus, so I set both scroll areas to Qt::NoFocus. The output folder field and the Container and Playback target pickers have visible labels beside them, but those labels are not tied to the widgets for accessibility. So I give each an explicit accessible name. The test walks the view's focus chain from nextInFocusChain. It keeps every widget that is enabled, visible and accepts Tab focus, and checks that there are at least 14 of them. Each one needs a non-blank accessible Name, and none may be a QScrollArea. That catches any future unnamed stop, not just the three I know about.

The wheel problem comes from nesting. A card's list holds at most a fixed height of rows, 320 for twenty streams, and sits inside the page's scroll area. The inner scroll area receives the wheel even when it is at that end or shows every row, and the page does not move. I could let the list grow to its full height, but that gives up the bounded list. I could subclass QScrollArea, but the card builds a plain one and only needs to change this one behaviour. So I install an event filter on the list's viewport. It reads the vertical angle delta, falling back to the pixel delta, and checks whether the scroll bar can move that way. If it can, the list keeps the event. If not, the filter walks up the parents to the nearest QAbstractScrollArea, sends the event to that area's viewport, and swallows the original. A zero vertical delta, such as a purely horizontal wheel, counts as "cannot move" and goes to the page. If there is no enclosing scroll area, the event passes on untouched.

The test for this builds one card with twenty audio streams and five short cards, so the page has a range to scroll. It sends wheel events straight to a list's viewport and runs four steps in order. On a list that shows every row, only the page moves. Scrolling down a tall list moves only the list. Scrolling back up while rows remain above moves only the list. One more notch up, past the top, moves only the page. The steps depend on each other, which is why they stay ordered.

The card tests also need care. When the card rebuilds, the old widgets are probably removed with deleteLater. A findChild right after setContent could then still find a stale tryAgainButton or stale rows. I add a small show helper in the fixture that calls setContent and then flushes DeferredDelete events, and I switch every existing setContent call in the card tests to it.

The new card test case extends the loading-and-failed test. It uses a failure built with retryCanHelp false and the message "No streams.". It checks that the message shows and that no tryAgainButton exists, while the earlier retryable failure still counts its click.